When a profile update or a server filter load, save or delete fails, the error goes to the global application and not to the application that owns the account. Failures should reach the account's own application: its error list, and speech with the error sound when errors are on. This matters wherever an account belongs to a different application instance, such as in tests.

Today ProfileEditor::update and the ServerFilters load, save and remove paths all catch std::exception and call get_app().handle_error directly. An account that is an AccountSession carries its own app pointer. In that case the report lands in whichever application get_app returns, which is probably wrong in tests and with several app instances. I want one helper next to the other Mastodon account utilities, is_mastodon and mastodon_api. It takes the Account, dynamic_casts it to AccountSession, and uses session->app when that is set. Otherwise it falls back to get_app, so plain accounts and sessions without an app still report somewhere. Each call site then passes *account_ along with the name it already uses.

The header needs <exception> for the signature. The helper's source file needs the account_session and application includes. A test should show that a failing filter operation is spoken and also recorded by the account's application. The existing FailuresAreSpokenAndReported case likely covers this, but it needs a look to confirm it checks the right app.